Survivor texts are held in process-wide lists. Loading appends, so the level checker's text check piles each file's sentences onto whatever is already loaded. That skews counts and misc-text lookups, and different games or checks cannot keep separate text sets. Each check should see only the file it loads.

Right now TextTable keeps every sentence and misc text in one function-local static, and all of its methods except the two constructors are static. LevelChecker::checkTexts calls TextTable::load(path), then reports sentenceCount and miscText for survivors 0 to 3. Because load appends, checking a second text file in the same run reports its sentences added on top of the first file's. A missing misc text can also be hidden by an entry from an earlier file. clearAll exists to work around this, but only long fuzzing runs call it.

I am moving the lists into each TextTable object and making the lookups const member functions. The game state will probably build one per game and hand it to the environment. In checkTexts I make a local TextTable, load into it, and ask it for counts and misc texts. It then dies with the check, so no clearing is needed. Game code that calls the old static lookups still needs a look. A test should load two different files through two checks and confirm that each summary reports only its own file's counts.